When a newer launcher build is available, starting the launcher still runs the old build. Start-up should hand over to the newer build, with the exact command-line arguments passed on, and stop there. A launcher that was handed to should know which build it runs as, so the newer build is only trusted once it has shown that it works.

Today `launcher_startup_before_display` only gets a `wxArrayString` that `main` built by converting each `argv` entry through `wxConvFileName`. The first step sets up the configuration directory and debug log, then goes straight to network, launcher.cfg, paths, the command line and the executables trust check. Nothing there could start another build. Starting another build needs the raw, null-terminated `char*` arguments. Rebuilding them from the `wxString` copies could change them, so I pass `argv` alongside `args`, and `main` passes its own `argv`.

The hand-over goes right after the log banner, so it is logged, and before anything else, the command line included. That way a start that hands over ends there, and the newer build answers `-h` or a bad option itself. The hand-over reads a marker from the environment and then unsets it, because whatever this launcher boots later must not look like a handed-to launcher. The result is kept in file-scope state until the second step. Once the frame exists, and only when the result says handed over and the build name is not empty, the second step sets `trial_build` and `trial_config_dir` on the frame's control. The control then records the build as trusted once an update run ends with a result that passes.

A start that finds no newer build, or whose hand-over does not happen, probably carries on as before with both fields empty. Tests should check three things: the control gets the build and configuration directory only after a real hand-over; both stay empty otherwise; and the marker is gone from the environment after the first step. The header's comments need to describe the new argument and the hand-over step.